Test fixtures across the suite build their sample sites one file at a time, with a long run of repeated Site.Write calls. That makes each site's shape hard to see at a glance and adds noise to every fixture. We want a site of many pages laid out as a single table of relative path and content, so that a reader sees the whole site in one place. The files written and their contents must stay exactly as they are today, including nested folders and odd names.

Today the update test in this file, like many fixtures elsewhere, lays out its site with one Site.Write per file. The first block writes index.html, a.html, b.html and skip.bak. A later block rewrites a.html and index.html after the edit, and a third adds c.html, new/d.html and .c.html.swp. Nothing is broken, but these runs of calls hide the structure of the site, and the same pattern repeats in the main window, charset, command, external-app and diagnosis fixtures.

I am adding a WriteSite on the temp dir helper. It takes a brace list of {relative path, content} pairs and writes each one, presumably in turn through the same path as Write so that subfolders such as new/ and docs/deep/ still get created. I want a list of pairs rather than a map because a map would reorder the entries. Also, a few call sites use Write's return value. LinkPopup keeps PagePath from Write, so that call stays a single Write. Likewise the lone skip2.bak write here stays as Write, since a one-entry table reads worse. In this test the order matters to a reader but probably not to the result, because the later checks go through At on named files.

The new helper has to cope with names that have spaces, quotes, ampersands, a leading dash, a leading dot and non-ASCII bytes, since the other fixtures already pass them. The contents include empty strings and std::string values built from expressions. The test's meaning must not move. After conversion, the same assertions should still hold: no invalid links at first, then the edited pages read again, b.html forgotten, nothing changed on a second look, and c.html, new and new/ reported as unknown while .c.html.swp is not.